When a wait box with a Cancel (or Abort) button sits over the window it blocks, such as the wake-up box over the modal wizard, the user may click on that blocked window. The box stays shown and modal, but the window manager can still hand the keyboard to the window that was clicked. Escape then no longer reaches the box's Cancel, and the user has no way to cancel from the keyboard. After such a click, the keys should come back to the box so that Escape still cancels the wait.

Today the box gets Qt::WindowModal when its buttons include mbCancel or mbAbort. That makes it transient for its parent, and the window manager treats it as modal. Input to the blocked window is therefore refused. Keyboard focus is a separate matter: activating the blocked window through the window system can still make it QGuiApplication's focus window. Modality alone does not move the focus back, so an Escape typed then goes to the wizard, not the box.

My plan is to watch QGuiApplication::focusWindowChanged, but only for boxes that cancel. When the new focus window belongs to one of the box's ancestors, I reactivate the box. I match by walking parentWidget() up from the box and comparing each window()->windowHandle() to the focus window. I skip the handler when the focus window is null, when the box is hidden, or when the focus window is the box itself. That way the box does not steal focus from unrelated windows, such as another application or another top-level window. The activation is deferred with a zero-timer, so it does not fight the window manager's activation that is still in progress, and the box is checked for visibility again when the timer fires. Both the connection and the timer use the box as context, so they go away when the box is destroyed. Non-modal boxes without a Cancel keep today's behaviour.

The wake-up test should activate the wizard, process events for a bounded number of rounds until the focus window is the box, and check that it really is the box. It should then send Escape to that focus window and expect "Interrupt cancelled". This pins down that the keys return to the box, not merely that Escape works when sent to the box directly.